Only the File and Edit menus in the main menu bar have keyboard mnemonics. View, Data, Calculate, Documentation and Help cannot be opened with Alt+letter. All seven top-level menus should be reachable from the keyboard, each with its own accelerator letter.

Right now MainMenuBar builds every top-level menu through BuildMenu with a name, a caption and a table index. Only "&File" and "&Edit" carry an ampersand. The other five captions are plain text, so Qt gives them no mnemonic. The fix is to add the ampersand to those five captions. I would rather do that than compute accelerators at runtime, because the captions are already literal strings. Choosing the letters means avoiding clashes. F, E, V, D, C and H are free for File, Edit, View, Data, Calculate and Help. Documentation also starts with D, which Data already takes, so it gets the second letter: "D&ocumentation". I should also check whether the submenu builders or any translation files rely on the old caption text.

The test bar_has_seven_menus_in_order compares each menu's text against a captions list. It has to expect the new strings exactly, including where the ampersand sits in "D&ocumentation". The names and child counts stay as they are.